The loop that finds hills on the grid in `hills_on_grid` is hard to read. It decides inline whether a plateau is a peak and also does all the bookkeeping for ending one hill and starting the next. It also checks `hills.empty()` twice while building a hill, and that is easy to misread. The comment is vague about which point a flat valley resolves to. I want the loop reorganised so each step can be read and checked on its own. The hills it returns must not change at all, because other code relies on their tops, ranges and basins.

Right now each pass of `hills_on_grid` fetches the next plateau through `plateau_from` and tracks the lowest point since the last peak. It then tests for a peak inline: the value before is missing or lower, and the next plateau is missing or lower. When a plateau is a peak, the same block does three things. It closes the previous hill's range and basin at the valley. It computes the new hill's left edges from `hills.empty()`. Inside the `push_back` it calls `hills.empty()` again for the basin start. That second call only works because the argument is built before the push, which is a subtle thing to depend on.

I'll move the peak test into a small predicate over `before`, `current` and `next`, keeping the rule that an end of the interval counts as lower. The hill bookkeeping goes into a helper that takes the hills, the top plateau, the valley and the encoding. The helper records once whether this is the first hill, then closes the previous hill at `valley` and pushes the new one. The new hill's top is the middle of the plateau, its range starts at 0 or `valley`, and its basin starts at 0 or `valley + 1`. I'd rather do this than add comments to the inline block, because the two `empty()` calls are the part most likely to be broken by a later edit. I'll also drop the separate `last` flag and test `next` directly, since the two always agree.

After a peak I plan to reset `valley` to `current.last` instead of `current.first`. The next plateau is produced only when the value changes, and after a peak it must be strictly lower, so the strict `<` check overwrites the valley before it is ever read. If there is no next plateau, the loop returns and the reset value is never used. Either way the output should stay the same. For equal-valued low plateaus, the strict comparison still keeps the first one, at its `first` index. I'll reword the comment to say exactly that.

The tests should confirm nothing changed. A single peak should get range and basin starting at 0 and ending at `d_max`. A peak at either end of the interval should count. A flat top should resolve to its middle index. Two low plateaus of equal value between peaks should give a valley at the leftmost one, shared by both hills' ranges and used as the last point of the left hill's basin. The right hill's basin should start one past that valley.